The SIMD stretch kernels are declared and picked purely by target architecture. That means an x86-64 or aarch64 build always expects the AVX2 or AdvSIMD kernel to exist, even when that kernel is not compiled in. Whether the lanes are present should be controlled by the build, with the scalar kernel still working on its own.

Right now the header declares sampleStretchAvx2 under __x86_64__ and sampleStretchAdvSimd under __aarch64__. bestSampleStretch uses the same tests. On x86 it probes the CPU with __builtin_cpu_supports for avx2 and fma and caches the result in a function-local static. On aarch64 it always returns the AdvSIMD kernel. So architecture alone decides whether the vector kernel is referenced. A build that skips those sources, or a compiler that lacks the builtins, probably ends in link or compile errors. I am switching every guard to build-defined macros, RADDRIZZATORE_AVX2_LANES and RADDRIZZATORE_ADVSIMD_LANES. Declaration and selection then follow exactly what was compiled, and the plain sampleStretch stays the fallback in every case.

The CPU check moves into hasAvx2AndFma from calc/x86cpu.h. It is included only when the AVX2 lanes are enabled. Whether that helper caches its answer the way the old static did still needs a look. The build scripts have to define each macro only where the matching kernel source is compiled. Tests should confirm that builds with and without each macro link. They should also confirm that the chosen kernel matches the scalar reference over the same first..last sample range.